When several processes save numbered templates into the shared history database at once, some saves fail straight away with a "database is locked" kind of error. This happens even though the database is opened with a busy timeout that should make them wait their turn. It can happen while the database is being opened with creation enabled, and while a history row is being written. When a failed save is rolled back, the reported error is the rollback's result, not the real cause. Concurrent saves should queue up and succeed, and any failure should report what actually went wrong.

Today, opening with create runs the two CREATE TABLE IF NOT EXISTS statements as plain autocommit statements. AddHistory steps an INSERT on its own. Both statements begin by reading and only need the write lock partway through. SQLite does not wait on the busy handler when a reader tries to upgrade to writing while another connection holds the write lock. Waiting there could deadlock, so it returns SQLITE_BUSY at once. That is why the timeout passed to OpenHistoryDatabase protects Reserve, which already starts with BEGIN IMMEDIATE, but not these two writes.

The fix is to take the write lock up front. I'll wrap the schema creation in BEGIN IMMEDIATE … COMMIT inside the same Exec string. I'll also give AddHistory its own BEGIN IMMEDIATE, the INSERT, then COMMIT. Taking the lock first is the point where the busy timeout applies, so contended writers wait instead of failing. I could retry on SQLITE_BUSY in a loop instead, but that duplicates the busy handler's work and still races. Reserve's existing pattern is the one the code already trusts.

Error reporting needs care. Reserve's rollback lambda calls Exec("ROLLBACK"), and that overwrites mError with the rollback's own outcome. I'll add a private Rollback that saves mError, then rolls back only if sqlite3_get_autocommit reports a transaction still open. SQLite may already have ended the transaction on some errors, and an unneeded ROLLBACK would just add a new error. Rollback then puts the saved error back. Reserve's lambda and AddHistory both use it.

Edge cases follow from this. In AddHistory the TStatement has to be finalized, via its scope ending, before COMMIT. A failed step records sqliteError(mDb) before rolling back. A failed COMMIT, for example when busy, leaves the transaction open, so Rollback must still run there. If the schema Exec fails mid-string, the transaction may stay open, but the handle is dropped through fail(), and closing it probably discards the open transaction.

The multi-process test should make this reliably visible. Seeding FileRule with a slow BEFORE UPDATE trigger widens the window in which another process is about to write. With the trigger slowing every save, 10 saves per child keeps run time reasonable. The test then pins down that every row, file and number is distinct and that the counter ends at processes times saves.